Replacing text across a folder is slow when the folder holds many files. Today each file is read, searched, rewritten and saved one after another, so the whole run waits on every file in turn, even though no file depends on another. Large folders should finish noticeably faster. Behaviour must not change otherwise. The progress bar still moves file by file. Problems are still listed by file name in the same order. The changed-file and occurrence counts are unchanged. Each file is still written whole or not at all.

Right now run_replace walks SourceFiles in order. For each entry it calls a file-local replace_in_file, which reads the bytes and does a fast contains() check against the GBK and UTF-8 needles. On a hit it detects the charset, runs replace_in_bytes, checks whether the replacement fits GBK and whether the file is write-protected, and saves. Along the way it appends problems to the Report and bumps report.changed and report.occurrences directly. The loop then calls progress(Counter, FileCount + 1). All of that runs on one thread, and each file's I/O and scanning is independent of the others. That makes the serial loop the bottleneck, and it is also the obvious place to parallelise.

The catch is that replace_in_file writes straight into the shared Report, so it cannot run on several threads as it stands. I want to split the decision from the side effects. One function looks at a file without changing it and returns a verdict: the occurrence count, a skip reason, or the new bytes. I'll call it examine_for_replace and have it return a ReplaceVerdict. The needles struct becomes public as ReplaceNeedles, so callers other than run_replace, such as tests or a preview, can reuse it. An empty find text now yields an empty verdict inside the function, so the caller no longer needs that guard. When there is a skip reason, newBytes is cleared, so "has new bytes" only means the file would be written. Saving stays in the worker, because save_file is what makes each write atomic.

For the threading, I use a small fixed pool rather than a thread per file or QtConcurrent. The pool is QThread::idealThreadCount() clamped to 1..4, and never more workers than files. Workers claim indices from an atomic counter. Each worker writes only its own slot in a preallocated outcomes vector, so those slots need no lock. Only the finished count is guarded by a mutex, with a condition variable to wake the calling thread. The calling thread waits and fires progress for each newly finished file. That keeps progress on the thread that asked for it, which matters if the callback touches the UI. Reporting every step from reported+1 up to finished also means no step is skipped, so callers still see 1..FileCount in order.

After joining the threads, I fold the outcomes into the Report in index order. The problems list comes out in the same order as before, no matter which thread finished first. A file whose save fails gets the error string as its problem and counts nothing. A file skipped after matching counts no change and no occurrences, as before.

Edge cases to check. With FileCount of 0, no threads start and the wait loop never runs, so the initial progress is the only call. The wait predicate "finished > reported" guards against spurious wakeups. The worker bumps finished under the lock, so a notify cannot slip in before the calling thread starts waiting. The GbkTable singleton and the encode paths are now called from several threads at once. They need to be read-only after setup. The encode change in another file, which writes into a caller buffer, probably already does this. read_file and save_file also need a look for any shared state. The rename code moving to a directory-fd Directory helper is separate work, but it follows the same aim of not depending on the process cwd.

Tests should cover a few things. examine_for_replace on its own should give the right verdicts for a miss, a binary file, a read-only file, and a GBK file whose replacement GBK cannot encode. run_replace over many files should give the same counts and the same problem order as a serial run. Progress should be called exactly FileCount times after the initial zero, with steadily increasing values. An empty search text should change nothing.